Locking the items of a merge slows down badly once it covers thousands of items. Today the lock statement lists every item code inline in a "for update" query on PATRIMONIOOBJCTB. With the benchmark's default of 10,000 items, the database spends more time planning that huge statement than locking the rows. Locking should stay cheap as the item count grows, with the same rows locked in the same order. Small lock sets should behave as they do now.

BloquearItens sorts the codes and first locks the company's charges. It then runs one select over PATRIMONIOOBJCTB with "CODIGOPATRIMONIOOBJCTB in (...)", where the list comes from ListaCodigos. That function joins each code as a SQL literal. For a few dozen codes this is fine. For tens of thousands the statement text grows large, and parsing and planning it probably costs more than the locking it asks for.

I'll keep the inline list for small sets, up to 500 codes. Past that, I'll load the codes into a session temporary table, TMPITENSBLOQUEADOS, with the existing TnBulkInsert. The in clause then becomes a subselect from that table. Binding thousands of parameters instead would hit driver limits and still leave a huge statement, so the table is the better fit. The fill-a-temp-table-and-subselect pattern is probably already used by the source reader in another file. The table is created with "if not exists" and "on commit delete rows", so it lives for the session and empties at commit. I still delete from it before each load, in case an earlier lock ran in the same uncommitted transaction or failed partway. The "order by ... for update" stays unchanged, so the lock order is the same either way.

I still need to check that the "create temporary table ... on commit delete rows" syntax works on every backend I support, SQLite as well as PostgreSQL. I also need to check that running DDL inside the caller's transaction is acceptable there. Tests should cover a lock of exactly 500 codes and one of 501. They should also cover two large locks in one transaction, to show that no codes carry over from the first, and a commit followed by a second lock.